Language files can only be written in a single-byte Windows code page today, so an installer cannot carry its dialog texts in Russian, Greek, Japanese or other scripts outside one ANSI page. I want a language file to be able to declare `@codepage 65001` and have its texts stored as UTF-8, with the stub showing them correctly. The title given with `--title` should work the same way, and `inspect --json` should report the texts and title readably. Paths, the run command and the password should be refused with a clear message when they are not ASCII under such a language.

Right now the builder writes a text block right after the 40000-byte stub. It holds a header whose size field sits in bytes 5 to 7 and then 66 NUL-terminated texts from byte 13 on. After that comes the settings block, with option byte B at offset 9 and the title, prefixed by its length, at offset 12. Option byte B uses bits 0 to 5, and bits 6 and 7 do nothing. The language parser accepts only ANSI code pages and refuses text that falls outside them. A 1251 file works, but nothing can hold characters from more than one ANSI page.

I want to store every text of a `@codepage 65001` file byte for byte as the file writes it. When a text holds more than ASCII, it goes behind a leading 0x01 mark so the stub knows to convert that one string through the wide API. ASCII texts such as "OK" or "Zorvane" stay unmarked and read the same on either path. Option byte B gets bit 6, named `startup::B_UTF8_TEXTS`, to say that the whole block came from a UTF-8 language. Converting the texts down to some ANSI page would lose characters. Storing UTF-16 would double the block and change how the stub reads every slot. A per-text mark keeps the existing narrow reading path for everything else.

The title follows the same rule. Under a UTF-8 language it is stored marked. Under an ANSI language the UTF-8 argument keeps its old handling: "Café" becomes "Caf\xE9" in windows-1252 and bit 6 stays clear. The other knock-on effects belong elsewhere. The fit estimate has to count characters rather than bytes, with the mark taking no room and wide CJK characters counted as wide. The usage box has to mark the ANSI program name with 0x02 when it follows a marked heading, or the wide call would misread it. `inspect --json` has to decode marked texts back to plain UTF-8, report `utf8-texts`, and show the title without the mark.

Destination, run command and password are probably consumed by the stub as ANSI strings, and marking them buys nothing. So under a UTF-8 language the builder should refuse non-ASCII values for these. The messages are "--destination must be ASCII with a UTF-8 language file", "--run must be ASCII" and "--password must be ASCII", and the build exits with 1.

For the build test I'll add a small reader, `readBlocks`, that pulls the 66 texts, option byte B and the title from the fixed offsets. The test first builds with the new Russian language file and a Cyrillic title. It checks that bit 6 is set, that `txtExtractButton` is the marked Cyrillic string, that the ASCII slots are unmarked, and that the title carries the mark. It also checks that the whole texts vector equals `parseLanguage`'s slots, which pins "as the file writes it" against the parser itself. Then it runs inspect and checks the decoded title, the flag and a decoded `txtCancelButton`.

A second build in the same test uses the default language and "Café" as the title. It checks that the flag is clear, that `txtExtractButton` is "&Extract", and that the title is in windows-1252. Last, it loops over the three refused options with the Russian file and expects exit code 1 and the matching message in the log. The option-byte test also needs a thirteenth flag column, showing 0x40 setting `utf8Texts` and 0x80 still unused.